The communication settings dialog with the port and speed lists does not tab through its controls in the order the other dialogs now follow: each field in its template's order, then OK, then Cancel. Keyboard users should get that same predictable order here.

Right now CCommSetDlg builds its form with the port list and speed list, adds the button box, and leaves Tab to Qt's default, which follows widget creation order. That may happen to be close, but nothing pins it down. The other dialogs are being given an explicit order through a helper that takes pairs of a template id and a widget, with the fields first and the OK and Cancel buttons last as ids 1 and 2. This dialog uses a Qflash-specific variant of that helper, CQflashTabOrder, rather than CFormTabOrder. I'll call it with 1004 for m_portList, 1005 for m_speedList, then the Ok and Cancel buttons from the button box. Reordering the layout instead would tie focus order to visual placement and would not match the approach the other dialogs use.

The buttons come from QDialogButtonBox::button, so I need the QPushButton include. The call has to come after the buttons exist, at the end of the constructor. A test should open the dialog and check that Tab goes from the port list to the speed list to OK to Cancel.